Several result screens each carry their own copy of the same "blank the slot, then print the value" logic for currents and resistances. They exist so a repeat does not leave the tail of a longer old value beside a shorter new one. Consolidate this so every screen behaves alike and the fix cannot drift apart between screens.

Today ShowCurrentOf runs a step that prints kCurrentTextWidth spaces at the position and then calls ShowCurrent there. The bridge and Millman screens do the same by hand with their own kCurrentSlot widths, and the conversion screen has a private ShowResult that blanks kResistanceTextWidth before ShowResistance. Each copy carries a near-identical comment explaining the " 5mA81mA" style artefact.

I'll put a shared ShowCurrentInSlot in the common helpers file, taking the slot width as a parameter since the screens differ (kCurrentTextWidth here, the border-derived slots elsewhere). Next to it goes ShowResistanceInSlot, which always uses kResistanceTextWidth. That file needs the quantity headers. Here ShowCurrentOf collapses to one step calling the helper with kCurrentTextWidth, and its comment about clearing is removed. A test should pin down that a shorter value written over a longer one leaves only spaces past its end, up to the given width.